The guide in docs/framework.md quotes C++ files, and a test already checks that each quoted block appears word for word in the file it names. The guide can still quote a file's code while leaving out that file's #include lines, so a reader who copies the snippet cannot compile it. The test should fail whenever a quoted C++ file's includes are missing from the guide.

Right now TheGuideQuotesItsFilesWordForWord walks every fenced block in the guide. For each block it finds the file path named before it, reads that file, and expects the block's text to be a substring of the file. It also counts the blocks and expects at least 20. That proves the quoted text is accurate, but not that it is complete enough to build. Nothing checks for headers. The guide can skip a file's #include lines, and the snippets no longer stand on their own.

I'll gather the quoted code per path, but only for blocks whose lang is "cpp", in a std::map keyed by path. Blocks for other languages stay out because includes mean nothing for them. After the loop I'll reread each quoted C++ file line by line and check that every line beginning with "#include" appears in that path's concatenated quoted code, followed by a newline. The trailing newline stops `#include <map>` from matching inside a longer line that begins with it, such as `#include <map> // x`. Checking the combined text is the right level: the includes can sit in any one of the file's blocks, and no single block has to carry all of them. Indented or conditional includes that don't start at column zero are skipped; that is an acceptable limit. The test needs `<map>`. The guide itself probably needs updating wherever it quotes a file without its includes.